Today nothing stops an action from changing far more indices or snapshots than intended. A broad filter can delete or restore thousands of them. Operators want a per-action limit, as a count and as a percentage of what the search found, plus a run-wide count in the config's action_defaults. A run that passes a limit should fail before anything is changed, and a dry run should fail at the same point.

At present `process_action` takes the client, the action definition, the dry-run flag and a `DateClock`. It builds the list, applies the filters, builds the action object and calls `do_dry_run` or `do_action`. Nothing bounds how much the filters leave. The limits have to reach the action object, because only the action knows what it is about to change. A restore, for example, is measured by the indices it restores, not by its one snapshot. So I pass a `SelectionLimits` value into `process_action` with a default of empty, which keeps existing callers working. Before running, I hand it to the action through `limit_selection`.

The run loop fills in the action id, the action name and the run-wide `max_selected`. `run_wide_max_selected` reads that value from `action_defaults.max_selected` and yields nothing when it is absent or not an integer. Inside `process_action`, the action's own `max_selected` and `max_selected_percent` are taken out of its named arguments, so they don't leak into the action's options. They replace the carried values. If the caller gave no action name, it falls back to the action's own name. Tests should check the exact failure messages for both the count and the percent limit. They should also check that no changing request is sent, in both real and dry runs.